Readers of register rows disagree on what a site's position is. The site filter in the search reads latitude and longitude by their leading digits, but the record later built from the same row may judge that position differently. So a site can be kept or dropped on a position the extraction never gets. Every reader should take a position the same way. Each of the two fields must be one whole finite number, and together they must be a place on the Earth. Otherwise there is no position.

Today `SearchSites` reads latitude and longitude with `field.Real()`, which reads leading digits. `SiteAccepted` then tests that pair with `Assignment::IsPosition`. The record may get a different answer. Extraction rows set the position through `SetPosition` after reading leading digits. CD rows go through `ParseCDRow`, which demands whole numbers only for the position. A blank latitude next to a good longitude reads as 0 and puts the site on the equator. A trailing suffix also changes what the filter judges compared with the record. I am making `Assignment::ReadPosition` the one reader of a position: two `WholeReal` fields, both present, and `IsPlace`, or else 0,0. The search's site reader calls it. With that in place `ParseCDRow` is no different from `ParseCSVLine(true, false, …)`, so `ExtractCD` uses the latter. I also update the comment on `SiteAccepted`.

Adding a third variant would keep three readers drifting apart, so I am not doing that. The fields after the position must still read by leading digits. A "455000000x" frequency must still pass a band search. The tests need to cover that, and show that every row reader agrees on whole-or-nothing positions. The fuzzer should check that no record's position lies off the Earth.